The main window lacks several everyday basics. A secretariat cannot change its own password: the "Trocar Senha" text on the background does nothing, and the menu entry is not open to level-two users. There is no status line showing who is logged in, at what level and on what date. Ending the session leaves some menus usable. Pressing Enter in the account field of the login box should move to the password, not attempt a login. Message boxes should show line breaks as separate lines and carry the system's titles. Qt's own texts and the calendar should be in Portuguese. Windows should be resizable and reopen at their last size.

Today the "Trocar Senha" label on the main window's background is only underlined white text. It is right-aligned in a zero-width geometry and has no action behind it. The menu entry named "rocarSenha1" (the name is unclear, but it is what the menu tree uses) is not among the entries a level-two user gets without operations. `runOwnAction` builds the about box directly for "Sobre1". `endSessionWithoutLoginWindow` disables only the menus listed by `topMenusClosedAtSessionEnd()`, so whatever is missing from that list stays clickable after "Encerrar Sessão". There is no status bar at all.

I will make the label a link that calls the same `changePassword` as the menu entry, and only when someone is logged in and that action is enabled. The dialog will go through a `changeOwnPassword` routine that I can also call directly. That lets the tests check every refusal without the UI, and in order: a wrong or empty current password, an empty new one, characters other than letters and digits or a length outside 1 to 8, and a confirmation that does not match. Each refusal must leave the stored hash unchanged, and the log row for 'Usuario' must not contain either password. At session end I will disable all top menus instead of keeping a separate list, because a list like that quietly goes out of date. The about box will move into the screen registry so the main window stops hard-wiring it.

The status line will come from a free function, `sessionStatusText`, so a test can compare against exactly what the window shows. It names levels 0 to 4 ("3 - Secretarias", for instance) and falls back to the bare number outside that range. The date is formatted dd/MM/yyyy. The text is cleared when the session ends.

Driving these flows offscreen needs something the existing `DialogCatcher` does not give me. The password dialog is modal, and its OK button opens a second modal notice while the first click is still on the stack. So I am writing a small helper that polls `activeModalWidget()` on a short timer. It re-arms itself before running the current step, because the step's own click blocks inside the next `exec()`. It skips a window it has already handled and stops once its steps run out. A shared "alive" flag keeps a late timer from touching a helper that has already been destroyed. A `pressButton` helper finds a button by caption and fails the test loudly if there is none.

Other edge cases the tests should pin down. Enter in the login's account field must move focus to the password without trying a login, which a watch for an unexpected modal box catches. Closing the main window asks "Confirma o encerramento ?", and "Não" keeps the connection attached. With a screen open the window refuses to close and asks nothing. Confirming detaches the connection and clears the access mark. The dash typed into the new password is rejected by the field itself.

Beyond the main window, message dialogs need to turn \r\n, \r and \n into real lines, grow taller for long text and keep their buttons below the text. Error, message, warning and alert boxes get their proper titles. Loading Qt's pt_BR translations should give a Sunday-first calendar, and the test resets the default locale afterwards. A window-size memory needs an event filter that makes fixed-size dialogs resizable and restores their size by title, while message boxes stay fixed. The account screen test probably has to pick "2 - Daven" now that the level list names its levels.